Long solid horizontal spans are filled with 16-byte stores that start wherever the span starts, so many of them straddle two cache lines and run slower than they need to. Wide fills should go faster, with every pixel still exactly right whatever the start address and pixel size.

Today DirectStore's long-span path fills `c.p` with 16-byte copies of the doubled `pattern` at offsets 0, 16, 32 and so on, then writes a final block at `bytes - 16`. The start address decides where every block lands. Any start not on a 16-byte boundary makes some stores split across two cache lines, and a split store costs nearly two. For 32-bit spans that happens to one store in four. I keep the first unaligned block so the head is covered. Then I start the loop at the distance to the next 16-byte boundary. The overlap with the first block does no harm because every block holds the same bytes. The pattern only stays in phase if that offset is a whole number of pixels, so when `i % sizeof(Pixel)` is nonzero I fall back to 16, the old stride. I do the same when the start is already aligned (`i == 0`), since offset 0 is already written. Rounding down instead would write pixels out of phase, and a loop that peels off single pixels would cost more than one overlapping store.

The main edge case is an image buffer at an odd address. There pixels sit off their own size, so the aligned offset is never a pixel multiple and the fallback has to handle it. The tests should sweep every start from 0 to 15 and lengths up past the short-span limit at 8, 16 and 32 bits. They should check that exactly the span's pixels change and carry the right colour, and also fill a 32-bit image whose data begins at an odd address. Separately, `mark_rows_dirty` can set a single row with one store instead of calling memset.